A card write run with the CLI leaves nothing in the fleet database, although board burns now keep a record of each run. Operators who flash SD cards for the fleet need the same trail: which image went to which card, who did it, when it ended, how many bytes, and why it failed. The card write command should accept the same database and operator options as burn and store one record per run. A bad database URL should be refused before the card is touched.

Right now kelcli_cmd_card_write parses its own options and the shared card options. It checks for an IMAGE, opens the target and image, computes plannedBytes, then drives a CardReport. Nothing it does reaches RunRecords, so no record is ever written. Burn already owns a RunRecords, lets it take its options in the argument loop, and calls open() before any board is touched. CardReport now offers keepRecord and sends the record from finish(). So this command only needs to take part. I give RunRecords first pick of each argument inside the loop after the help check. A negative return goes to kelcli_card_usage, and a positive one continues the loop. After the IMAGE check I call records.open() so that a URL that does not parse is reported as a usage error.

The record gets attached once the target and image are known, right before report.start(). That way kelcli_card_job_facts has the real target and the ImageFile pointer is valid. Failures that come earlier go through the early report and store no record, which matches what format does before its target resolves. Format already has the same wiring, with nullptr in place of an image, and the help text should probably list the new options too. A test should pin four things. First, --db with a bad URL exits with a usage error before any device is opened. Second, a successful write submits one card-write record. Third, a failed write records its failure. Fourth, records_waiting shows up in the JSON result whenever records are still queued.